The processor's set-up state is scattered across loose public members: sampleRate, mainChannels, latencyChoice, the fine-FIR taps, centre and generation, the latency-mute flag and setupLock. The coordinator, prepareToPlay and the tests all reach into these and into the corrector directly. That makes the locking rules hard to follow and easy to break when a host prepares off the message thread. The set-up state should live behind one owner with a narrow read interface. The shell tests should check the same facts through that interface and not through the old members.

Today prepareToPlay takes setupLock by hand. Under it, it writes sampleRate, mainChannels and latencyChoice, then calls prepareCorrector, sets up the meters and calls stageKeptFir. After releasing the lock it reports latency. The coordinator does the same dance elsewhere. The tests follow the same pattern: they compare p.sampleRate, p.mainChannels, p.latencyChoice and p.fineGeneration, and they even assign p.fineTaps and p.fineCentre before locking setupLock themselves. Every caller has to know which fields belong under the lock and in what order to touch them. That is exactly the coupling that goes wrong with a host that prepares again from inside the latency notification.

I am moving all of this into a single setup object that owns the lock. Its prepare takes the rate, the input channel count, the latency choice, and a callback for the meters, so the meters are still prepared under the same lock as the corrector. Callers then read snapshots: inForce() gives latency and latencySamples, fineVoice() gives the generation, keptFir() gives the taps, and there are muted() and mainChannelCount(). The processor keeps processingRate() as its public accessor for the rate. Another option is to keep the raw fields and only wrap the lock, but the tests would still reach in and the invariants would stay implicit.

In this shell test the checks stay the same: a fresh instance runs at 48 kHz with the 20 ms latency choice and generation 0. After each prepare, processingRate() matches the host rate and the main channel count is clamped to 2 or 1. The tests reach the setup through ProcessorProbe::setup. The coordinator and host-call tests need the same rewrite, including keepFir going through setup.keepFir. ampAlignment is no longer prepared in prepareToPlay, so its sizing probably has to move into the setup's prepare, and I still need to check where that ends up.